The command-line tool's entry point still reaches its file I/O, function-name tables and argument-to-path conversion through the old lamp and ui headers and the ui namespace. It should use the reorganised layout so the CLI builds without pulling in the widget layer.

Right now the CLI main includes lamp/file_io.h, lamp/function_names.h and ui/file_names.h. It turns each argv entry into a QString with ui::fromPath on the raw bytes, so that any file name survives the trip. The project is being split. Plain helpers go to base, domain code goes to core, and the Qt-only path conversion goes to qtcore under the rig namespace. The GUI main, cli_app and the tests are moving to the same headers. If this entry point stays on ui/, the command-line binary keeps a needless dependency on the UI library.

I only repoint the three includes and call rig::fromPath in the argument loop. The behaviour stays exactly the same, and I'm not re-encoding or adding fallbacks. The existing ArgumentBytes test already checks the round-trip of invalid UTF-8, overlong and surrogate sequences through rig::toPath and rig::fromPath, so that part is covered. What still needs a look is whether the build files link the CLI against the qtcore target and no longer against ui.